When a write of the number format setting fails because "Binary" was chosen, the failure message gives the user no useful explanation. The program reads every instrument reply as text, so Binary can never be sent. The user should be told that plainly, rather than getting a misleading or missing explanation.

In tell_write_failure I build a message after a write fails. If the last write left an error code, I use config_write_error_text. Otherwise, if config_check_writable says no_value, I report "has no value to send". After that come the limits text and the remaining fallbacks. config_check_writable is gaining a binary_format refusal for a choice record whose option name is "Binary". With the code as it is, that refusal would fall through to the limits branch. Parameter 38 has limits 0 to 2, so the user would be told the value "can only be set between" bounds it already lies inside. That is wrong.

I call config_check_writable once, keep the result in a local, and check binary_format before no_value. The message comes from config_binary_format_text(name, command), so it matches the bulk writer in config_write_all_named, which gets the same branch. A real write error code still takes priority. A test should pin down that a Binary choice inside its limits gets the binary message and never the limits text.